The smoothstep curve is written out by hand in more than one place: the detector release interpolation and the tone-order fade weight. The duplicated clamp-and-cubic code can drift apart. It should come from one shared definition, with the audible behaviour unchanged.

Today the detector picks its release coefficient by clamping (reduction − 1) / 5 to [0, 1] with std::clamp. It then applies p·p·(3 − 2p) and uses that to blend between detectorReleaseFast and detectorReleaseSlow. The comment says this means 50 ms to 200 ms as the reduction goes from 1 to 6 dB. The tone-order fade does the same sum, but it clamps with juce::jlimit. I want both to call a single smoothstep helper from its own engine header, so there is one place that defines the curve and its clamping. A local lambda in each file would keep the duplication, so that is not a real fix.

The helper must clamp its input to [0, 1] itself, because both callers now pass raw values: the release ratio can go negative below 1 dB, and the fade position may lie outside the range. A test should check that the helper returns 0 at or below 0, 1 at or above 1, and 0.5 at 0.5. It should also check that the detector coefficient still equals detectorReleaseFast at 1 dB reduction and detectorReleaseSlow at 6 dB.